The root search and the node search each repeat the same move loop: pick the best remaining move, make it, skip it if illegal. Both copies must stay in step. I want one shared way to walk the legal moves best first, with search results unchanged.

Today SearchNode and SearchRoot each run a for loop over list.count. Each step calls TakeBestRemainingMove(list, i), then DoMove, and continues when DoMove returns 0. Any fix to how moves are picked or rejected has to be made twice. I'll write a helper that takes the position, the list and the index by reference, makes the next legal move and returns it, or 0 when the list is used up. Both loops then become a while on its result. This is better than an iterator class, because the existing loops already depend on TakeBestRemainingMove's in-place selection, and a plain index by reference keeps that.

Using 0 as the end marker is fine, since best already treats 0 as "no move". The helper accepts only DoMove returning 1, while the old loops accepted any nonzero value. I need to check that DoMove returns only 0 or 1. The old loops also relied on DoMove leaving the position as it was when it rejects a move, and the helper depends on that too. The index must move past illegal moves as well as legal ones. The declaration goes in the shared header.

Separately, tests want ThinkWithLimits to accept a time limit, with 0 still meaning none. A test should pin down that fixed-depth results do not change in positions with pinned pieces, and that the helper returns 0 with the index at list.count once the list is exhausted.